Turning a picture into its grey raster always makes a full ARGB32 copy first, even when the picture is already 8-bit grey or 32-bit RGB. This costs memory and time on large fingerprint images. Grey, RGB32 and ARGB32 pictures should be read as they are. The raster must stay byte-for-byte the same as today for every format, including pictures whose rows are padded.

Right now greyRaster converts every input to Format_ARGB32. It throws bad_alloc if that copy comes back null for a non-null picture. Then it averages red, green and blue per pixel, dropping the remainder. For a Format_Grayscale8 picture that average is just the grey byte itself. For Format_RGB32 and ARGB32 the scanlines already hold QRgb values, so the conversion buys nothing. I'll keep those three formats as they are and convert only the rest. The null check has to apply only to a real conversion result. For grey pictures I'll memcpy each scanline into the output, and for the 32-bit formats I'll average straight off the scanline. I copy row by row rather than taking the whole buffer in one go, because scanlines are padded to four bytes. A grey picture 5 pixels wide has bytesPerLine larger than its width, and a single bulk copy would pull the padding into the raster.

The test should build a 5×3 picture, which forces row padding in 8-bit form. It should store that picture as ARGB32, RGB32, premultiplied ARGB32 and Grayscale8. For each, it compares against the average computed through the old conversion path. Premultiplied stays on the conversion path, and the test covers that too. I'll also reword the header comment to say that a grey picture's raster is its own bytes.